With the played-bass rules, a note whose attack carries a low thump below the lowest notes (as an acoustic bass does) is often lost at its start. The detector reads no pitch or a note near the floor. The tracker should still find the played note in those attacks, as it does for other hard cases.

Today the tracker calls detector_.detect(settings, uses_pitch) in two places: on each ended hop in decide(), and on an Onset event in handle(). In neither place does the detector know that the follower is in the short window after a note start or re-attack. The rumble under the lowest notes dominates the window there, so detection misses the note or lands near the floor. The detector is gaining an attack argument, defaulting to false. When it is set, a window with no pitch or a note near the floor is read again through a highpass. The follower already keeps the played-rules window in quick(), but as a private member. I make it public and pass follower_.quick() in both call sites rather than add a separate timer to the tracker, so the two stay the same notion. The onset branch becomes a braced block for line length.

I need to check that quick() is false whenever the played rules are off, so the default path is unchanged. The test should add a rumbling-attack case to the played-versus-default comparison. Where the defaults lose the note, the played rules should make under half the errors and under half the misses.